The payroll screen's form code still names its pages, buttons, menus, grids and internal bookkeeping with Slovak abbreviations: Page_zamf, Page_vypl1, Butt_zamf_vyber, Menu_vypl, DBG_hsu, m_vstupne, m_poslednaZalozka, kNavrat and so on. Anyone who doesn't read Slovak has a hard time finding their way around it, and the names don't match the English used elsewhere in the code. I'd like these members, helpers and the page-building function renamed to descriptive English. Nothing visible should change: Qt object names, menu texts and labels all stay as they are, so tests and lookups by object name keep working.

Right now the payroll form builds two stacked pages inside N. The first is Page_zamf, with object name "ZAMF", built by buildZamfPage. The second is Page_vypl1, named "VYPL1". It then fills in the work and deductions tabs and builds a menu bar with Menu_zamf and Menu_vypl, with Menu_vykon and Menu_zrv as submenus of Menu_vypl. The members holding these carry Slovak abbreviations, and so do the private members: m_polia and m_vstupne for field controls, m_zrazky for deduction edits, m_akcieZaloziek for tab actions, and m_menimZalozku and m_poslednaZalozka for guarding tab changes. The shared texts kNavrat, kNovaVyplata, kZapisZmien, kIgnorovanieZmien and the rest are Slovak too. Those names are the only obstacle to reading the file. The logic itself is fine.

I'm keeping this a pure rename. Each member gets an English name that says what it holds. Page_zamf becomes employeePage and Page_vypl1 becomes payrollPage. The employee buttons become chooseEmployeeButton and employeeReturnButton. DBG_hsu and Butt_vykon_tlac become pieceWorkGrid and pieceWorkPrintButton, DBG_zrv becomes deductionsGrid, and the four menus become employeeMenu, payrollMenu, pieceWorkMenu and deductionsMenu. The private state becomes m_fieldControls, m_inputControls, m_inputFields, m_deductionControls, m_tabActions, m_changingTab and m_lastTab. The text constants follow the same pattern: kReturnText, kNewPayrollText, kEditPayrollText, kDeletePayrollText, kPostChangesText, kCancelChangesText, kNewRecordText, kEditRecordText, kDeleteRecordText, kPrintPayslipText. The local kZamf and kVypl1 become kEmployeePageName and kPayrollPageName. buildZamfPage becomes buildEmployeePage, matching the existing buildPayrollPage.

The one thing I must not touch is the strings passed to setObjectName. Tests and helpers such as tabNamed and menu-item lookup probably find widgets by "Butt_zamf_vyber", "Menu_vypl", "DBG_hsu", "ZAMF" and "VYPL1", so those literals stay byte-for-byte. The constants holding page names keep their values and only their identifiers change. Menu labels and button texts stay the same as well.

I'm also not going through every Slovak name in one pass. Many members keep their names for now, including DBG_zamf, Panel_zamf, Butt_vypl_tlac, Butt_vypl_navrat, DBN_vypl1/2, N_VYPL and DBGrid2. So do the action methods Akcia_zamf_vyber, akcia_priprav_vykon and ShowReportVP1, and locals like pridajPolia, zalozky, vykon and zrv. Renaming these would touch callers and slot connections across more files. The members I'm changing are the ones reached by the state-handling code and the header. That makes the scope manageable, and the rest can follow later.

Because the members are declared in the class header and used in the sibling source that handles page switching, NPageChanged, limitDetails and Akcia_zamf_vyber, those files have to change at the same time. In the same pass I'm also renaming the nested DataLink helpers Sledovanie and SledovanieRiadku to StateFollower and RowFollower, m_prepisane to m_overwrittenFields, m_ppvZmenene to m_ppvChanged, g_otvorene to g_screenOpen, and the hint constants and the prepisane_polia.h header. The text constants are probably declared in the shared internal header, so that needs a rename too. Tests that touch the public members directly will need their references updated. Anything that looks up by object name needs nothing.

There's no behaviour to pin down beyond what's already there. The tests that matter check that object-name lookups still resolve: the "ZAMF" and "VYPL1" pages, the buttons, and the menus "Menu_zamf", "Menu_vypl", "Menu_vykon" and "Menu_zrv". They also check that refusing a tab change still snaps back to the last tab through m_lastTab, and that the page switch shows only the menus for the current page. If it compiles and the existing suite passes, that's the real proof.